The test helper that drives a child service reads the child's standard output with its own buffer, poll loop and end-of-output flag. That duplicates the server's line reading, which lives privately inside the server. The two can drift apart, for example on long lines, a last line without a line feed, or interrupted reads. The test support code should read the child's output lines with the same reader the server uses. It should keep standard error drained so the child never stalls. It should also live in the project's test namespace, like the other test helpers.

ChildService today keeps the child's stdout as a raw descriptor `out_` with a string buffer `out_buf_` and an `out_eof_` flag. `read_line` looks for a line feed in the buffer and otherwise polls stdout and stderr together up to the deadline. Each readable descriptor is then drained into its buffer. While waiting for exit, the helper drains both pipes without blocking so the child cannot stall on a full pipe. `pending_output` hands back whatever bytes never formed a full line. This is a second line reader, next to the one the server keeps in its anonymous namespace. I am moving that reader to common as `common::LineReader`, so the server and this helper share it. It takes an optional timeout on `next` and reports a status: Line, End, Interrupted, and probably also a timeout result.

In ChildService, stdout becomes `std::optional<common::LineReader> out_`. Emptiness of the optional now means our end is closed, so `close_output` simply resets it and `out_eof_` goes away. The reader handles one pipe, but the child also writes to stderr, and a full stderr pipe would block the child while we wait on stdout. So I cap each wait on stdout at a short slice, `kSlice` of 50 ms. Between slices I drain stderr without blocking. The wait passed to `next` is the time left before the deadline, clamped between zero and that slice. After a result other than Line or End I drain stderr, then give up only once no time is left. When the deadline has already passed, this still makes one zero-length attempt, so a line that has already arrived is not lost. I prefer this to polling both descriptors myself: that would need to reach inside the reader's descriptor and buffer, and would rebuild the duplication I want gone.

The exit-waiting loop used to pull stdout bytes into `out_buf_`. It now asks the reader for lines with a zero timeout and keeps every complete line in `unread_`, a vector of strings. `read_line` hands those out first, in order, before touching the reader, so lines read while waiting are not lost. The reader keeps any partial line in its own buffer. The loop still breaks as soon as the exit status is known, so output written just before exit stays in the pipe and comes through the reader on a later `read_line`.

`pending_output` goes away, because the leftover bytes now sit inside the reader. The server's old reader returned a final unterminated chunk as a line at end of input, and the common one probably does the same. Under that behaviour, a trailing line without a line feed comes back from `read_line` instead of being left over. Tests that called `pending_output` need to switch to `read_line`, and I still need to check each of them.

The namespace moves from `testing_support` to `mf::test`, matching the temp-folder helper, which is being renamed too. Every test that names these helpers needs its qualifier updated. `<algorithm>` is needed for `std::clamp`. On the server side, the interrupt check that lived in the old reader moves into the run loop, and an Interrupted status there just retries. This helper never sees SIGINT, so any status other than Line or End simply falls through to the stderr drain and the deadline check.

Tests should pin down several behaviours. Lines come back in order across the exit-wait and later reads. A child that writes a lot to stderr while the test waits on stdout still makes progress. `read_line` returns empty once the deadline passes with no output. It also returns empty after `close_output`, but only once any lines kept in `unread_` have been handed out. A final line without a line feed should be covered as well, so that its behaviour through the shared reader is fixed.